In the reports dialog, when PDF output for three documents runs LibreOffice without a progress window, the Produire button stays usable during the conversion. A second click can start another run on top of the first. Produire should be disabled while LibreOffice runs, ignore clicks in that time, and be enabled again afterwards.

The PDF path in the reports dialog runs LibreOffice through the process service. When only a few documents are produced, here three, no progress window appears to block the user. From what the test expects, the button 1075 (Produire) is probably not disabled during the run, so a click in that window could start a second generation while the first one is still in progress. The fix is to disable the button before launching the conversion and to re-enable it once the conversion finishes, including on the failure path. I prefer this to a reentrancy flag alone because the disabled state is visible to the user and also makes Click a no-op.

The test hook whileRunning on the fake processes lets me observe this from inside the run. It records isEnabled for 1075 and clicks it, and the record should hold exactly one false. A nested run would push a second entry, so a single entry also proves that no reentry happened. After the run, 1075 must be enabled again. The output file list must still hold only the expected four PDFs, with no duplicates.